The comments on the fallback branches of the element-name, attribute-name and attribute-value states no longer say truthfully which bytes land there. They still cite "the first byte of a block" and, for values, a line feed. They should name the real cases, so the scanner can be read correctly.

In ItemScan each state's switch ends in a default branch. In the name states it calls AppendToName and jumps back to element_name or attribute_name. In the value state it breaks out to AppendToValue, which cuts the value beyond the limit and reads on. The branches are correct. Only their comments are wrong. They say a plain byte arrives there as the first byte of a block, as one beyond the limit, or, for values, as a line feed. That no longer matches how runs of plain bytes are skipped. As I read it, a byte now falls through to default only when it is past the limit, or when the run's quick test could not rule it out as a stop and the switch then finds it is not one. Whether a line feed still ends up there needs a look at the run loop.

I will give all three comments the same wording. They describe one mechanism, and matching text makes that plain. Behaviour does not change, so no new test is needed. The existing render test should still pass; its SCOPED_TRACE line is only being rewrapped.